The player code tracks its transport state and picks its dialog messages with bare numbers: 0, 1 and 2 for the play state, and 7, 8, 25 and 26 for messages. Readers have to remember what each number means, and a wrong number slips past review easily. Every place that compares the state or shows a message should say what it means in words, and behaviour should stay the same.

In this file, FrameButton shows message 8 when nothing is selected, then asks the graph to stop when the state is 0. ChangePlaySpeed and RePositions check for state 2 before running the timer-driven step or calling Run again. From the other call sites, 0 probably means stopped, 1 paused and 2 running. RunMedia, PauseMedia and StopMedia set those values, and the Form1 handlers and tests read them. I want named constants for the three states and for the message ids, and I want every read, write and test assertion to use them. If I only change this file, the set sites elsewhere would still use raw numbers and the two could drift apart.

One comparison needs care. The WM_FORM1_PLAY dispatch checks PlayState > 1. That only matches the running state if the value never goes above 2, so I should confirm nothing else assigns to PlayState before I write it as an equality. The message names have to match the text the dialog really shows; message 25 is the missing-ASF notice. The existing transport and position tests should pass unchanged once their expected values use the names, which shows that behaviour has not moved.